A design with 22-mm studs on the 50-mm deck and 65 mm of concrete calculates fine when typed in with the horizontal-load check off. Once it is saved and loaded again, the stud check refuses that concrete as though the check were on. A design that was accepted when typed should load and calculate the same way, without a refusal the user never saw.

In ApplyInputData, the horizontal-load check is on while the file's values are put into the form. The stud panel therefore judges the file's concrete depth against the chosen studs and records its verdict in form.StudCheckState. Afterward the check goes back to the file's setting. When that setting is off, the verdict stays, even though with the check off no studs are in use, so ShowThinConcreteRefusal and the next calculation act on a judgement that does not apply. When the same design is typed in, nothing is judged while the check is off, so the two paths disagree. The fix I plan: after the rethrow of any apply error, and before ShowThinConcreteRefusal runs, clear StudCheckState to 0 when CheckBox1 is unchecked. Reordering the apply so the check is off during the stud panel's work would touch far more of the load sequence, and other handlers probably depend on that ordering, so I'd rather not.

The test sets ComboBox6 to index 3 (studs "22"), turns CheckBox1 off, and types "65" into Edit3. It confirms the check is off and that Calculate returns no messages and produces sheets. Then it saves, does a fresh start, loads, checks that Edit3 and ComboBox6 come back as "65" and "22", and calculates again with the same clean result.